Several failures an operator can meet have no check that they are told in the language in force. A faulty language file is the clearest case: its fault texts ("Loading translations failed.", "Line %d: %s", "Invalid constant name (%s)" and the rest) are fixed English strings. A Bulgarian operator gets English. A refused entry when restoring from an archive, a journal that cannot take an entry and a password file with no folder are not checked at all. Each of these should read fully in Bulgarian by default and fully in English after switching, keeping the system's reason, with nothing left over from the other language.

The file-message test walks each `Failure` case through `prepare`, which sets up a real failing file in a temporary folder, and `messageOf`, which provokes the failure and captures the message. It checks the text twice: in the built-in Bulgarian, and again after loading the shipped English file. Today it covers read and write failures, an empty table, an archive in a missing folder and a non-archive. Four other ways of failing reach the operator and are not pinned.

The language-file failure is a real gap in the code, not only in the tests. `fail` in the language-file reader builds its message from literal English: "Loading translations failed.\nLine %d: %s". Each fault passes in its own literal, such as "Line too long (more than %d characters)" or "Too many entries (more than %d)". I want these to become `HeldText` entries (`lblstrTranslationsFailed`, `lblstrTranslationsLine`, `lblstrBadConstantName` and the rest), each keeping its English fallback. Then the message is drawn from the language in force while the file loads. I'll keep `VarnelError::format` for the substitutions so the %d/%s handling stays as it is. I could have translated only the outer "Loading translations failed." line, but a half-Bulgarian message is exactly what the test forbids.

Password files also have duplicated wording. `MqttAccount::onAnswer` and `AlertAccount::onAnswer` each carry the same switch over `SecretFile::Status`. Each joins `lblstrSecretShared` with the file name, or `lblstrSecretFailed` with the reason. I'll move that into one shared helper that both accounts call. The helper sets the password and hands back the message to report, so the two accounts cannot drift apart. The mqtt feed test should then cover a password file readable by others and one larger than `SecretFile::kMaxBytes`. It should check the exact operator message and that the password never appears in it.

For the new file-message cases, the setup has to fail for real. For the archive case I write a zip holding an empty `Log.dbt` and stage it with `RestoreStaging` into the zip's own folder. The entry is refused as not a table file, with the stream's read error as the reason, and that reason must come out translated too. For the journal case I only need a path in the temporary folder. Appending to an `EventJournal` that was never opened should fail with "The journal is not open." I'll need to confirm that constructing it does not open it. For the language file I write "LANGID=2057", a `[$CONSTANTS]` header and a constant named `9lives`. A leading digit fails `isIdentifier`. The test pins the line number the reader reports, which it expects to be 2. The password case is a `SecretFile` with an empty folder. Its `read()` returns the reason rather than throwing, so `messageOf` returns it directly.

There are edge cases to keep in mind. The archive and password messages do not contain the path, so their expected strings have no %1. The faulty language file is loaded while a catalogue is already in force, and loading it must not replace that catalogue. Otherwise the second run would not be in English. The Bulgarian quotes „…“ and the embedded newline must match exactly.

So the test should pin the full message for each of the four new failures, in both languages, system reasons included. The existing check that nothing of the other language remains then covers the newly held texts too.